An author's tool that shows the character's replies needs to point at the dictionary entry each reply came from: which file it is in and which line it is on. Today the line of an entry is kept only when a load listener is attached, and the file is not kept at all. So without a listener there is no way to tell where a reply was written. Each dictionary should always know where every stored entry came from, at little memory cost. The character should keep the source of its latest chosen reply, and have none when nothing answered.

Right now TKelmoData keeps storedLines_, a vector with one line number per stored entry. AddLines fills it only when listener_ is set. It does so by resizing to StoredCount() with the current lineNumber_. Without a listener, AddLines takes a fast path that just calls AddLine per line and records nothing. TellPattern reads storedLines_ and guards the index against its size. Lookup returns the reply text but never says which entry it picked, so a caller cannot trace a reply back. The data the tool needs is therefore missing in the common case, and even when it exists it has no file.

Making storedLines_ unconditional would cost one int per entry for every character, listener or not. I'd rather store runs instead. Entries almost always sit on consecutive lines, so a line stretch of (Start, Line) is enough until a heading or blank line breaks the sequence. NoteLine pushes a new stretch only when the entry's line is not the previous stretch's line plus the index offset. LineOf does an upper_bound on Start and adds the offset. Files work the same way: LoadResolvedFile pushes a (Start, Path) stretch before reading. A file that stores nothing then shares its Start with the next file. upper_bound lands after the last stretch with that Start, so the later file wins, and that is correct. A file listed twice is only read once, judging by storedFiles_, so its entries keep the one source.

AddLines has to run one loop for both modes. I snapshot StoredCount() before AddLine and call NoteLine(stored, lineNumber_) if the count grew. The listener-specific parts (lineFields_, lineIgnored_, TellReadingEnded, EntryRead) get guarded by listener_ != nullptr. TellPattern can then drop its bounds check and use LineOf. Clear must reset both stretch vectors.

For the caller, Lookup gains an optional int* chosen. It is set to -1 up front and then to the listed index picked, so early returns report none. SourceOf(listed) maps the listed index through Runs.StoredIndex before searching the stretches, since listed and stored order differ. In TCharacter::SelectReply, a small lambda records which dictionary answered and the chosen index. That includes the C1/C2 draw, where only the drawn dictionary is asked. It then sets replySource_, an optional TEntrySource exposed through ReplySource(). The source has to be reset on every selection so that an empty reply leaves no source. This needs a new dictionary/entry_source.h header with the path and line.

A test should load dictionaries with a heading and a blank line before entries, so that line stretches restart. It should check file and line for replies from several dictionaries, including a later line after a gap. It should also check that an empty-reply entry is passed over onto the next dictionary's entry. Finally, it should check that ReplySource is empty before any selection and again after a selection with no answer that follows one that had a source.